Every parameterised link test suite declares its own fixture class with the same boilerplate: it derives from LinkFixture and from gtest's WithParamInterface of its case type. The register-exchange suites should stop repeating that, and each declaration should say plainly that it is a table-driven link test.

In this file, RegisterExchangeFaults and RegisterExchangeCrossing are each an empty class inheriting from LinkFixture and from ::testing::WithParamInterface of FaultCase or CrossingCase. The only difference between them is the case type. The TapiComm timeout and check-order suites follow the same pattern. The shared fixture header is getting a LinkCases class template that takes the case type, with a short comment: a link test run once per case of a table. That means each suite here can become a one-line alias. I use an alias rather than an empty subclass of the template because a subclass would bring the boilerplate straight back. TEST_P and the INSTANTIATE macros only need a type name, so an alias works with them.

The test bodies, case structs and instantiations stay as they are. Behaviour should not change. The check is that the same cases still compile and run under the same suite names. It is probably worth searching for other files that still declare this pattern by hand.